Loading a bitmap from an in-memory string accepts files whose header promises a colour table that is not actually there. For an 8-bit image, the table goes between the info header and the pixel data. When the pixel offset leaves too little room for it, for example when the colour count is zero (meaning a full table), too large, or so large it wraps round, the loader should reject the file with EInvalidGraphic. It must not hand the system a table that extends past the data. Files whose table fits must still load.

LoadFromString checks that bfOffBits lies within the data and leaves room for the file header plus biSize. It never checks that the colour table also fits before bfOffBits. The header slice from the file header up to bfOffBits is copied into an aligned buffer and passed on, so a paletted header whose table runs past that slice makes the system read beyond the copied data. LoadFromResourceName already works out a colour count. It uses biClrUsed, or 1 << biBitCount for 8 bits or fewer, or three masks for BI_BITFIELDS. But it does that in size_t, and a huge biClrUsed times sizeof(RGBQUAD) can wrap there.

Rather than copy that expression into LoadFromString, I'll move it into one helper in the anonymous namespace, ColorTableBytes. It returns the byte count as uint64_t so a value like 0x40000001 cannot wrap. BI_BITFIELDS gives 3 * sizeof(DWORD). Both loaders then use it. In LoadFromString, if sizeof(fh) + biSize + table bytes exceeds bfOffBits, it throws EInvalidGraphic. In the resource path the offset becomes 64-bit and is compared against size before being narrowed back to size_t for the remaining length. That needs <cstdint>.

The test builds a 4×4 8-bit header with room for only two colours, 8 bytes, before the pixels. It then checks three failing cases: biClrUsed 0, which implies 256 entries; 200, which is past the data; and 0x40000001, the wrap case. It also checks the positive case that biClrUsed 2 loads and reports Width 4. That last case guards against the new check rejecting valid files.